The command-line tool can only read tables that sit as loose files in an operating-system directory. Users need to point it at a database location, including one packed inside a container, and have every command read tables from there. The location should be accepted either before the command name or among its arguments.

Right now main treats argv[1] as the command name and passes argv[2..] to it, so there is no place for a global option. Table access is scattered. The header reader uses stdio and stat. TToolTable builds a TdwOSFileSystem. TApiTable opens the path's parent directory as the database. I want one parse step that pulls "--db LOCATION" out of the whole argument list wherever it appears, before the command is chosen. If the value is missing, the tool should refuse with a usage error rather than treat the next token as a command. Taking the option out first also keeps the help routing, which compares the first remaining word, working.

Everything that opens files then has to go through a single tool file system that is either the OS one or the container's. So ReadTableFile and TToolTable need to switch to it. Prepare opens it for writing and Open for reading. TApiTable uses the location as its directory and the full name as the table name. Tests should cover --db before and after the command, a bare trailing --db, and an empty argument list after the option is removed.